The writer has two near-identical loops for storing and compressing file data. Each reads the source in chunks, keeps the CRC-16 running, hands the bytes on, counts progress, honours cancellation, and maps read and write failures to the same errors. Because the logic is duplicated, a fix to one path can easily miss the other, and the two already differ in small ways, such as when the write failure is noticed. I want one shared read-through path for both stored and compressed entries. Results, error kinds and progress reporting must stay exactly as they are now.

Today `storeInto` and `compressInto` each own a loop over `source.read` with a `kReadChunk` buffer. Each loop returns `ReadFailed` when `source.failed()`, stops on a zero-length read, and folds the chunk into `crc16`. Each then passes the bytes on, adds to a running total, and calls `progress` with that total, returning `Cancelled` if it declines. The stored path writes straight to `out_` and fails at once on a false return. The compressed path feeds `LzhEncoder`, whose output callback latches `writeOk`, and it checks that flag after bumping its counter. It copies `done` into `read` only at the very end.

I'll pull the loop into a small template in an anonymous namespace. It takes the source, the progress callback, references to the CRC and byte counter, and a consume callable that returns false when the output has failed. I'm not using a virtual sink or a `std::function`, because the encoder already uses a lambda callback and a template keeps the per-chunk call cheap and inline. For compression, the consume lambda calls `enc.write` and returns `writeOk`. `enc.finish()`, the second `writeOk` check and `packed = enc.bytesOut()` stay after the loop. For storing, the lambda just returns `out_.write(...)`, and the counter is `packed` itself, as before.

A few behaviours need care. The helper zeroes both `crc` and the counter first. For `storeInto` that matches the old `packed = 0`. For `compressInto`, `read` becomes the live counter, so on an early failure it holds a partial count instead of staying untouched. Callers probably ignore it when the status is a failure, but `addFile` still needs a look. A write failure on a chunk now returns before that chunk is counted and before progress is reported, and the old stored path already worked this way. An empty source returns success at once, and compression still runs `finish()` after it. The error names and empty messages are unchanged.

Tests should cover both methods. A stored and a compressed entry should round-trip with the same CRC and sizes as before. Progress should see cumulative totals that end at the file size. A callback that declines should give `Cancelled`, a failing source `ReadFailed`, and a failing output `WriteFailed` on both paths, including an output failure that only shows up during the encoder's `finish()`.